The carto-tree upgrade class has no media-scan step. Nothing walks the upgrade medium and hands each country folder to the plugin's list, so later steps such as looking up CID files have nothing to work from. Add that scan as the first step of the flow.

Right now C_MAP_UPG_CARTOTREE offers CheckCIDFileinList, which resolves a file against the plugin's list through a C_BCM_UPGRADE pointer. Nothing in the class fills that list from the medium, so the first stage of the flow is missing. I'm declaring BuildCIDInfoList in its own "Media scan (step 1)" section, next to the CID lookup and ahead of logging. I'm giving it the same t_upg_plugin_type and C_BCM_UPGRADE* parameters as CheckCIDFileinList, so callers see one consistent signature. The comment says plainly that p_type is unused and that the method always returns 0, so no caller expects to branch on an error code.

The definition in the source file still has to be written. It enumerates the country folders on the medium and passes each one to p_bcm's list, probably logging through LogCartoTree. That implementation is where the edge cases live: an empty medium and non-folder entries need handling, and the list has to be fed through p_bcm, so it is worth checking how a null p_bcm is treated. A test should check that every country folder reaches the list, that non-folders are skipped, and that the return value is 0 in every case.